The seven-day view's tests only cover Mother's Day in late May. They never check the year when Pentecost takes the last Sunday of May and the day moves to Sunday 1 June. I want that case covered: it should be labelled "1er" the way a reminder on the 1st is, and it should sit in the right order next to a reminder on the same day or a later one.

The rows in `getNext7_data` for Mother's Day use 2014. There it falls on 25 May and is listed between a reminder the day before and one two days after. A row also checks that it is left out when it is more than seven days away. Nothing checks the June shift. I pick 2042 because Pentecost falls on 25 May that year, so Mother's Day becomes Sunday 1 June. I want a test that pins the shifted date and the "Dimanche 1er : " label, the same prefix a reminder on that day gets. That way the holiday path and the reminder path cannot drift apart on the ordinal.

I add two rows, both starting Thursday 29 May 2042 so the 1st is inside the window. In the first, a reminder falls on 1 June, and the expected entries list Mother's Day first, then the reminder, both under the same label. In the second, the reminder is on 3 June and appears afterwards as "Mardi 3 : ". If either row fails, the computation of the date, the "1er" formatting or the same-day ordering probably needs a look.